The class-table file functions LoadClassTable, SaveClassTable and WriteClassParents use PascalCase. Nearby helpers such as loadClassTableReporting, classLoadErrorText and updateClassData use lower camelCase. These three should follow the same lower camelCase convention so the class-table code reads consistently and new callers don't have to guess which style applies.

This file's update paths call two of the class-table routines. updateClassData calls SaveClassTable and restores the entry if the result is nonzero. updateClassParents calls WriteClassParents and restores the entry if that returns false. In the file that defines these routines, LoadClassTable, SaveClassTable and WriteClassParents are the only PascalCase functions; everything around them is camelCase. I'm renaming all three to loadClassTable, saveClassTable and writeClassParents. The signatures, return values and rollback logic stay exactly as they are, so the nonzero check and the false check here are unchanged.

I'm renaming outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two names for the same thing, which defeats the goal of consistency. Because nothing is aliased, every declaration and every call site has to move together. That includes the header, loadClassTableReporting's call in the defining file, and probably other callers I still need to grep for. The build catches any call site I miss. No behaviour changes, so the existing tests for save failure and rollback only need their call names updated.